The server's clock seam covers reading time but not sleeping. Anything that waits goes straight to SDL_Delay, so code that paces itself, like a fixed-interval server tick, cannot be driven by the test clock. We need sleeps to go through the same installable clock, so a test clock advances instead of blocking. Nested scoped test clocks should also restore whatever was installed before them, not always fall back to the system clock.

Today clockSource has only ticks() and steadyMs(), and getTicks() is the single free function through the seam. The 20 ms main loop I'm writing needs to sleep until the next tick is due. Calling SDL_Delay directly there would make tests of the pacing wait for real time and leave the fake clock's time unchanged. So delay becomes a pure virtual on clockSource. The system clock implements it with SDL_Delay, and delayMs() dispatches through currentClock(), the same way getTicks() does. In the manual test clock, delay(ms) adds to a running `delayed` total and calls advance(ms). Ticks then move forward as if the sleep happened, and a test can assert how much sleeping was asked for.

scopedClock's destructor currently calls setClock(nullptr). A nested scope would then wipe out an outer test clock. To fix that I expose installedClock(), which returns the raw pointer, or null for the system clock. The scope saves it on construction and restores it on destruction. Tests should pin down three things. The pacing delay is computed as a signed difference across the 32-bit wrap. A late tick sleeps zero. Nested scopes restore the outer clock.